When saving the settings file fails, the reason reported to the user is always in English. It is text like "creating its folder: …", "locking its folder: …" or "the file is read-only", and it stays English even when the rest of the interface is translated. The program is being made translatable, and a failure message is exactly the text a user most needs to understand. The reasons the settings file gives for a failed save should be offered to translators and shown in the user's language. The system's own error text should still be included as it comes.

Today SettingsFile::Flush and WriteDocument build their failure reasons by joining English literals with the error text returned by the file-system layer. Examples are "creating its folder: " + error and "locking its folder: " + error. In WriteDocument a std::string step holds "writing", "flushing it to disk", "closing it" or "replacing the old file", and the final message is step + ": " + error. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a translated interface still reports save failures in English.

Wrapping each literal in a translate call at the point of use is not enough, for two reasons. The first is that concatenating a prefix, a colon and the error fixes the English word order. Some languages want the detail elsewhere or punctuated differently. So each message becomes one whole translatable string with a %1 placeholder for the system's error text, such as "creating its folder: %1", and translators control the whole sentence. The second is that the step variable in WriteDocument is chosen at one point and formatted later. Here I mark the literals with QT_TRANSLATE_NOOP in the "SettingsFile" context so lupdate extracts them, and I make step a const char*. One helper then translates and fills in the error at the end. That keeps the existing control flow: the last step that failed still decides the message, and the temporary file is still removed before reporting.

I add two small Reason helpers in the anonymous namespace. One takes just the text, for "the file is read-only", which has no detail to insert. The other takes the text plus the error and calls arg on it. Both go through QCoreApplication::translate with the "SettingsFile" context and convert back to std::string, because SettingsProblem and the file-system interface work in std::string. Using QCoreApplication rather than tr() keeps this platform class free of QObject.

The error passed in may itself come from the file-system layer. The POSIX implementation's own reasons, such as "another program keeps the folder locked" or "no free name for a temporary file", are made translatable in their own "PosixFileSystem" context. strerror text is left as the system gives it. So a reason ends up as a translated frame around either a translated reason or a system message. When WriteDocument fails, Flush passes its error straight to Fail, so the translated step text is not wrapped twice. One edge case matters: arg substitutes into the lowest-numbered marker. If an error text itself contained "%1", a single arg call would still only replace the template's marker, so no double substitution occurs.

Other pieces belong to the same effort. The POSIX file system needs its strings marked the same way. The settings and clock list pages switch their labels to tr(), and the font sample becomes a %n plural form. The project's translation sources then need regenerating so these contexts appear in the .ts files.

A test should check that the English output still reads exactly as before for each failure path. That means "creating its folder: <err>", "locking its folder: <err>", "reading it again before saving: <err>", "the file is read-only", each WriteDocument step with its ": <err>" suffix, and "flushing its folder to disk: <err>", with a fake file system injecting the failures. It should also check that the step reported is the one that failed, for example a close failure after a successful sync. Optionally, a test could install a translator for the "SettingsFile" context and confirm that the translated template is used with the error substituted.